The SSE2 and AVX2 paths for finding a single pattern are meant to be fast on long texts where most blocks hold no possible match. Even so, every block goes through the candidate-verification loop's setup and whatever follows it. Empty blocks should be skipped as cheaply as possible. The positions found, and the work accounting, must stay exactly as they are now.

In FindWithSse2 and FindWithAvx2, each block compares the folded first and last bytes of the pattern against the text. It ands the two comparisons and turns them into a bit mask. The mask then drives a for loop that checks each set bit with MatchesAt and charges work.Add(length) for each failed candidate. On ordinary text the mask is zero almost every time, yet the common case has no explicit exit. It falls through the loop header and into whatever comes after the loop in the outer body. I want that case to be an obvious, early, well-predicted branch. So I compute the mask first, continue at once when it is zero, and otherwise run the same bit-clearing loop as before. I prefer a plain early continue to restructuring the loop with a separate skip-ahead scan, because it keeps both paths the same shape and leaves the verification logic alone.

This needs care. The continue must still advance the block, so I need to confirm that the step of `at` sits in the outer for header and not at the bottom of the body. Anything after the candidate loop in the outer body is skipped when the mask is zero. That is probably fine if it only reacts to candidate work, but it still needs a look. Tests should pin down that results do not change: matches at the first and last offsets of a block, texts with no candidates over many blocks, case-folded first and last bytes, and agreement between SSE2, AVX2 and the scalar search.